Importing a long people file cannot be stopped. Pressing Cancel on the progress dialog leaves the import running to the end. Cancel should stop the import at that point, and the people already imported should stay in the database. Separately, appending after a record that was cut short at the end of the file should write over that partial record rather than start after it.

In appendPeople, the loop calls progress.reach(i + 1) for each person and ignores what it returns. If the user cancels, the batches still get written until outcome.count is reached. From the new test it looks like reach returns false once the dialog has been cancelled. I want to stop the loop there and set outcome.cancelled. It should only be set when people are actually left over (i + 1 < outcome.count), because a cancel on the very last person changes nothing. Leaving with break, rather than throwing, lets the code after the loop flush the people already written, so they remain. The caller's message and the current person then follow the records on file. The expected message text, and whether BlockWriter flushes on that path, still need a look.

The BlockWriter's starting offset comes from recordCount(). If that count includes a record cut short at the end of the file, new people would go after the partial record. Starting from wholeRecords() writes over the cut record, which matches how RecordFile now appends. The test cancels after 300 of 1000. It then checks the message, that there are 300 records, that the file is 300 × kPersonRecordSize bytes, and that the current person is record 300.